When an automation lane plays "Arpeggiator", "Global Polyphony" or "Arp Mode", the lane's value gets undone. Moving one of the other two re-reads the parameter's stored value, and note-hold handling does the same. Mode checks, hold release and note-hold forwarding should all follow the value the lane is currently playing, so automated play modes behave consistently.

Today `dispatchModeChecks()` takes no arguments. It re-reads all three play-mode rows from the tree through `currentValue`: GlobalPolyphony, Arpeggiator and ArpMode. A lane plays its value through the dispatch while the parameter keeps its own value. So when a lane sets Arpeggiator to on and the user then touches Polyphony, the check reads Arpeggiator's tree value and turns the arp back off. The NoteHold case reads `currentValue(row::Arpeggiator)` too. `updateHoldState` reads `renderParams.arpeggiator` straight from the parameter. Neither of them sees a lane-driven arp.

I will pass the index and value into `dispatchModeChecks`. The last value handed in for each of the three rows goes into its own atomic, seeded from the `kFixedParameters` defaults, and the checks evaluate those atomics. The dispatch can run on the host thread and the message thread at once, so atomics fit alongside the existing exchange-based flags. For "is the arp on", NoteHold and `updateHoldState` can both use `dispatchArpFlag`. That makes the `arpeggiator` render-parameter pointer unused, so it goes from the struct and from `resolveRenderParameters`. Reading the tree inside the check is the bug itself, so I keep that out of the fix.

A test should drive Arpeggiator from a lane, change Polyphony, and check that the arp stays on. It should also check that hold release skips while a lane holds the arp on.